The imaging engine, VOVIRavadeZer, currently has no concept of optical drives. A front end cannot ask it which drives are present, list them, or choose one to burn to. Today callers can only build images and save them to files. The engine should own the drive list for whichever platform it runs on. Callers should be able to initialize drives, count them, get a description line for each, and select one by index or by drive letter. Tools and tests with no drive hardware must still be able to build the engine.

Right now VOVIRavadeZer is built from an EventDispatch and an IImageWriterFactory, and it holds the engine state, the boot and UDF extensions, and the cache settings. Nothing in it refers to drives. Supporting burning needs a drive record that lives as long as the engine. I would rather not have every front end keep its own record beside the engine. So I give the engine a device::EngineDevice member, built from a device::ScsiPlatform reference that the constructor now takes. Taking the platform by reference, and not creating one inside the engine, lets the CLI and the tests pass a platform that reports no drives. Real front ends can pass a working one.

The public surface stays thin. InitDevices, DeviceCount, DeviceLine, SelectDevice and SelectDeviceByLetter forward straight to the member. A Drive() accessor covers anything these don't reach. I place the member after State and ahead of Boot and Udf, and the constructor's initializer list matches that order. The header comment notes that the list is only filled once InitDevices runs. Before that, DeviceCount probably reports nothing, and I should confirm what EngineDevice returns for an index that is out of range.

Changing the constructor breaks every call site. The save-image tests, the empty-readers test and the CLI's Run all need a device::NoDrivesPlatform passed in. Other callers elsewhere in the project still need a look. Tests should check that an engine built on NoDrivesPlatform still saves images as before. They should also check that after InitDevices, DeviceCount is zero and selecting an index or letter fails.